Name lookups in frames, attribute maps and globals cost too much in hot paths. Frames are copied on every block entry. A copy of any map holding twelve or more names throws away its lookup index, so the first lookup afterwards rebuilds a whole hash map. Smaller maps are scanned linearly. I want lookups to stay fast right after a copy, and copying a map to be just a cheap copy of its contents. Output that shows names in order must stay in name order. Nothing visible to programs should change.

Today NameMap keeps its entries in a vector in insertion order. Below indexfrom (12) entries, find scans that vector. At or above it, find lazily builds a heap-allocated unordered_map from name to position and caches it in a mutable unique_ptr. The copy constructor and copy assignment copy only the entries and leave the index empty. That was deliberate, since the positions would be fine but the pointer can't be shared. The cost is that every copied frame above the threshold pays for building a fresh unordered_map on its first lookup. Frames are copied on every block entry, so this happens constantly. Small maps pay for a linear scan on every get and has.

The cause is the split design: the fast structure is a side cache that copying invalidates. I want the primary storage itself to be the hash table, so a copy stays fully usable. I'll use open addressing with linear probing over a vector of (Name, variable*) slots. The slot count is zero or a power of two, and a null name marks a free slot. Copying is then the default vector copy, so the hand-written copy members can go. Names are interned pointers, so hashing the pointer is enough. I shift off the low alignment bits, multiply by a golden-ratio constant and take high bits. I considered keeping the vector and just copying the index along, but that still means a node-based map allocation per copy, which is exactly what I'm trying to avoid.

The price is iteration order. The old begin/end walked insertion order, while the new iterator walks slots and skips empty ones, so the order means nothing. Anything that shows order to the user must go through sorted(), which now builds from the iterator and sorts by name text as before. Every caller that iterates a NameMap directly needs a look to make sure it doesn't depend on order. The iterator defines only operator==, so uses of != probably rely on C++20 rewriting; I should confirm the build's language level.

Edge cases: find on a map with no slots has to return null before masking, because the mask would underflow. set grows when (size_ + 1) * 4 exceeds three times the slot count. So a map that is empty or full enough goes to 8 slots, then doubles. That keeps at least one free slot, so probe loops always end. A null Name can never be a key, because it marks a free slot. clear drops the slots entirely. There is no erase, which keeps linear probing free of tombstones. Overwriting an existing name must not bump size_.

Elsewhere, getlocalvar currently calls attributes.has and then getattribute, which means two lookups. Since attributes never store null, a single get can both test for the name and return the binding. I still need to check that getattribute does nothing beyond the lookup before relying on that.

Tests should cover the following. A map well past old thresholds and past several growths finds every name and reports a correct size. A copy is independent of its source in both directions. Setting an existing name replaces the value without growing size. Iteration visits each entry exactly once. sorted() returns byte-order name order whatever the insertion order. An empty or cleared map returns null from get and has.